Two things about the main window need fixing and a guard against coming back. When a window manager maximises the window just after it is shown, the extra room should all go to the model area. Today the message tabs and the run strip at the bottom may grow with it, and they should keep the sizes they had. Also, the modules that set up the menus must be installed in a fixed order around the File module. The Help menu should end up holding only Contents and About, with no extra or duplicate entries.

The main window has a vertical splitter, splitter_2. The model area is its first pane and the message tabs are its second, and the run strip tabWidget_bottom sits below. The sizes are probably set once, around the first show. A resize that comes later is then shared out by Qt's stretch rules, so the message pane and the strip grow along with the models. A window manager that maximises after the show triggers this every time. What I want is that once the window reaches its final size, the message pane stays at 175, the bottom strip keeps its height, and the model pane takes the rest. I would rather fix this with stretch factors, or by pinning the panes that should not grow, than by setting sizes again on each resize event. Setting sizes again would fight the user's own dragging of the splitter handle.

The test shows the window at 800 by 600 and records the strip's height. It then resizes to two larger sizes one after the other, so a second growth is covered as well as the first. After each resize it processes events a few times, because the splitter lays out through queued events. It checks that sizes().value(1) is 175 and that the strip's height has not changed. It also checks that the first pane equals the splitter's height minus 175 and minus handleWidth(). That last check shows that nothing is left unassigned.

The first test covers install order. The module list comes from QV::Module::modules(), and the File module is registered under the name "Base". The help module must come directly after it. A module named "!!!" must come directly before it, and that module is apparently meant to add nothing. What it is for beyond its place in the order is unclear from its name. The test runs the menu-module installer that Program_entry.h provides and reads the names, then installs everything. The Help menu must then hold exactly "&Contents" and "&About", which are the File module's two entries. This shows that neither module adds an entry of its own.

There is one edge case. Modules are made once per process, so an earlier test in the same run may already have created "Base". In that case the order check means nothing and the test skips. I also guard the iterator around "Base" at both ends before looking at its neighbours, so a wrong order shows as a failed assertion and not as a read past the end of the list. The code that registers these modules still needs a look to confirm where the empty module and the help module get created.